The wired-mouse tests build the device object around the same recording prompt the UI thread uses, so anything the device reports lands straight in that prompt. Discovery now runs on a background finder thread. The device should tell the user about problems through a notice channel, and the results of discovery should reach the program's shared state only when the main window takes them on its own thread. The test fixture needs to exercise that split. Tests should still see every message the user would see, in one list.

Today the fixture hands m_prompt, a CRecordingPrompt, to CDevMirex. Discovery in the tests is a bare m_dev->FindHIDDevice(). Connect() asserts it returns 1 and then clears the journal, the sleeps and the prompt. Messages() reads only the prompt's entries. Once discovery happens on the hub's finder thread, the device can no longer talk to the UI prompt directly. It reports to an INoticeSink, and the main window later calls Publish(prompt) to take what was found into the global state. A fixture still wired the old way would test neither half.

I'm adding a CNoticeQueue m_notices beside m_prompt and passing it to CDevMirex. I'm also adding a Find() helper that runs FindHIDDevice and, only when it returns 1, calls Publish(m_prompt), the same way the main window does. Refusals and failures therefore never publish. A test like FindsTheMouseAndReadsModeAndLevels will then see g_nCurMode and the level globals set only through Publish. Connect() goes through Find(). I'm pulling the clearing of both sinks into ClearMessages() so DiscoveryRefusals can reset between rows. Messages() concatenates notices first and prompt entries second, so the existing expectations of a single message per row still hold whichever sink carries it.

Other test files also need updating. Their direct FindHIDDevice calls become Find(). The worker test gives CApplyWorker the notice queue rather than the prompt. The "nothing left open" check probably becomes IsConnected() rather than comparing GetHandle() to null. The tests should show that a refusal leaves the device unconnected and not listening, with exactly the expected text across both sinks, and that a successful find followed by publishing sets the mode and levels.